The file-write tests look copied from the file-exists tests. FileWriteTest creates a `.hidden` file and a `folder.txt` directory that no write test uses. It also names its temp folder "fileexists", so two suites share one folder name. Each suite should have its own folder and set up only what its tests check, so the setup shows what is under test.

The FileWriteTest constructor writes `ports.txt`, `.hidden`, a `folder.txt` directory and `sub/a.ksf`, inside a TempFolder named "fileexists". That is the name FileExistsTest uses too. `.hidden` and `folder.txt` only matter to existence and wildcard checks. In the write tests they show up only in the expected listing of WriteBeyondTheFileSizeLimitKeepsTheOldFile, and there they just pad the result. I drop both and rename the folder to "filewrite". The EFBIG test then expects `entries(".")` to be exactly `ports.txt` and `sub`. That still shows a failed oversized write leaves no temp file behind and keeps the old contents.

I keep `sub/a.ksf`, since other write tests may use it; I still need to check that. The `<functional>` include looks unused here, so I remove it, but first I should confirm nothing in the file needs std::function. Elsewhere in the suite the `using test_fixtures::TempFolder` aliases give way to qualified names, and hand-rolled file reads give way to `test_fixtures::readAll`. That is the same tidying in other files.